The tick-timing tool drives the demo through a private soak-tool host, and the capture tool and the soak tool each carry their own copy of the same virtual-clock run loop. The tick timer should run on the same shared headless virtual run as the capture tool, with the same start-button click and screen size. That way a fix to the run loop reaches every tool.

Today timeTicks builds a soak::DemoHost from the width, height and a soak::Hooks. It marks the start of each tick in the resumed hook and presents and measures frames in idle. Meanwhile the capture host keeps its own clock, mixing, frame recording and input injection. The soak tool also leans on the demo host, including for residentKiB. Three drivers of the same program drift apart. With the run loop now shared, the soak host has no reason to stay.

I point timeTicks at the shared virtual run. I fill in a config with WinMain as the entry, the screen size, and one start-button click at the standard time, then run it with the hooks. The old resumed hook becomes advanced, which fires once the clock has stepped to its target. That is where a tick begins, so the measurement should be unchanged. idle keeps its meaning. A nonzero exit code still clears the costs. The soak tool moves over the same way and takes a local residentKiB. A test should pin down that ticks are still recorded only in the last scene, after the last stage step.